The main window's log menu stays stale when new log files, such as a converter's output, appear in the program folder. When a log is open, the call field of the entry page does not have the focus. Alt-letter mnemonics on page buttons lose to menu-bar letters that share them. Logs should be listed at once, typing should start in the call field, and the visible page's buttons should win the Alt keys.

At present the log menu is built only at startup and on explicit rebuilds, so a file dropped into the program folder shows up only after a restart. Nothing moves the focus to EingabeTS->CallEdit after a log opens. An Alt key claimed by both a menu and a button on the shown page goes to the menu bar. My plan in the header is a QFileSystemWatcher member that watches GetAppPath() and calls BuildMenu when menuBuilt_ is set. I also add a FocusCallEdit helper, guarded by LogFile, an enabled MainPageControl and the entry page being current. An eventFilter override installed on qApp takes ShortcutOverride and KeyPress for Alt+A..Z and sends them to the page's mnemonic button.

I also store openName_, the name as it was read from LastLogFileName. When a log opens through a case-insensitive match, the menu can then tell that the open name differs from the listed file's. In that case no item is checked and the menu title shows the placeholder text. A test should pin that state down. Probably also worth testing: a file that appears in the folder lists without a restart, and Alt on a shared letter clicks the page button.